Header and footer boxes are expanded anew for every page, inside the page-printing code. A caller that has already expanded the six box texts for a page cannot hand them over, so the work is repeated and a bad placeholder can raise its error box again at print time. Callers should be able to supply the finished texts, while existing callers keep working unchanged.

Today PrintPage loops over the six boxes and calls printHeaderFooter for each. For a non-empty box, that function runs ExpandHeaderFooter on app.pageLayout.txtHdr[k] with the page number. The header comment does not note that expanding a wrong placeholder shows its error box. So a caller that has already expanded and checked the texts for a page, probably before printing starts, gets a second expansion inside the print loop. That means duplicate work and a second chance to pop up an error in the middle of printing.

I'll give PrintPage and printHeaderFooter an optional pointer to an std::array of six QStrings. When it is non-null, the box text is taken from index k; otherwise ExpandHeaderFooter runs as before. I prefer a pointer defaulting to nullptr over a required array or an overload, because existing callers such as preview stay source-compatible. The header needs the default and a doc line, and probably needs an include for std::array. The empty-box check still uses txtHdr, so an empty box is skipped even if the supplied text is non-empty, and the caller must index the array the same way (0–2 headers, 3–5 footers). Tests should check two things: with texts supplied, the printed strings match them and no expansion or error box occurs; with nullptr, the output is the same as before.